When a clock generator is destroyed on the main thread, the destructor polls until the clock thread has finished. That polling adds delay and burns wakeups. The destructor should return promptly once the thread finishes. It must still run queued Synchronize calls meanwhile, so an event blocked in Synchronize can complete.

Today the TSLClockGen destructor, when it runs on the main thread, calls WaitUntil on FState->Finished before it joins the thread. According to its header comment, WaitUntil keeps running queued Synchronize calls on the main thread, and elsewhere it sleeps briefly between tests. Nothing in the state wakes the waiter when the clock thread sets Finished, so the only thing that ends the wait is the loop testing the condition again. The thread header now recommends a TThreadSignal over WaitUntil, and other components (the audio mixer and the device host) are moving to it. I'll do the same here: add a signal to TState, have the thread lambda call Notify right after it stores Finished, and have the destructor wait on the signal with the same predicate.

Notify has to come after the store, so a waiter that tests the predicate again sees true. The signal lives in the shared state, so it outlives the thread's final Notify. WaitForChange still runs queued calls with the lock released, so a clock event waiting in Synchronize can still finish. Existing tests probably cover destroying a clock whose event is inside Synchronize, and they should still pass.